When the star node is driven by a .chan camera file, it keeps using the file as it was first read. If the file is rewritten on disk under the same path (say, after re-exporting a panned camera), renders still show the old camera until the path is changed or the node is recreated. Hosts may also treat the output as unchanging over time, because no parameter is animated, and may reuse one frame. A rewritten camera file should be picked up on the next render, and a node that has a camera file should count as changing from frame to frame.

Today `chan_camera` caches the parsed `ChanCamera` and reads the file again only when none is cached or the path differs from `chan_path_`. `set_camera` also skips rebuilding `cam_` when its signature and path match. In the branch that takes focal length and apertures from `base`, the signature holds only those numbers, so a rewritten file changes neither check and the stale camera stays. Separately, clip preferences never say the effect is frame varying. A host that sees no animated parameters may therefore assume every frame is the same.

To notice a rewrite I'll stat the file and keep a small stamp: inode, size, and the seconds and nanoseconds of both mtime and ctime. I want more than mtime alone because an editor that replaces the file by rename changes the inode, and a quick rewrite of the same length can land within one mtime second. If stat fails the stamp is {-1}, which still differs from a real stamp, and the read that follows reports the problem in the usual way. I'll store the stamp as `chan_stamp_` next to `chan_path_` and compare it in `chan_camera`. I'll also append it to the signature in `set_camera`, so the camera node is rebuilt too and not just the parsed file. Hashing the file contents would be more exact, but it means reading the whole file on every render, and a stat is cheap.

For the frame-varying part, I'll add `moves_by_itself()`, which is true when the `camera_file` string param is non-empty. The clip-preferences handler needs the effect handle so it can reach the instance and set `kImageEffectFrameVarying`. Describe should name `camera_file` as the clip-preferences slave param, so the host asks again whenever that param changes, and the header needs that property name. While I'm touching sample times, I'll cap the number of samples at `ZozovodAV::kMaxBlurSegments` + 1 to match what the node accepts, still spacing them by the requested segment count.

The test writes a one-line chan file, sets it, and checks that FrameVarying comes back as 1. It then renders frame 1, rewrites the file with a different camera, and renders again. The two frames must differ, and the second must match a fresh instance pointed at the new file.